Reading a whole document rejects some hand-edited files that JUCE itself reads fine. A comment or processing instruction after the root, or white space inside the root's closing tag such as "</map >", makes the document count as damaged. The same check also accepts texts that are not whole, such as "<map/><b/>" or "<map></map></map>", because it only looks at how the text ends. I want a document counted as whole exactly when its root closes and nothing but white space, comments and processing instructions follows. A text cut short anywhere else should be refused.

Today `parse` runs `check`, hands the text to `juce::XmlDocument`, and then decides wholeness by looking only at the tail. It trims trailing white space and accepts the result if it ends with "</" plus the root's tag name plus ">" (ignoring case), or, for a root with no child elements, if it ends with "/>". That string test is wrong in both directions. "<map/><!-- note -->" and "<map><assign/></map >" are refused even though JUCE reads them into the same element. "<map/><b/>" is accepted because it ends in "/>" and the root has no children. "<map></map></map>" is accepted because it ends in the right closing tag. JUCE's reader stops after the document element and silently ignores what follows, so it cannot tell me any of this. A suffix match cannot either.

The real cause is that wholeness is a property of where the root closes and what lies after it, not of the last few characters. `XmlNestingScan::scan` already walks the whole text to measure depth, so it is the natural place to notice that the outermost element closed and that only white space, complete comments and complete instructions follow. I'll have the scan report that as `closedWhole`. A private `checkText` in the reader will return it alongside the verdict, `check` will keep returning just the verdict, and `parse` will refuse a full-document read unless `closedWhole` is set. After that `parse` can simply return JUCE's element. Reparsing the tail or comparing strings would repeat the fragile part. When only the outer element is wanted, wholeness isn't required, and that stays as before.

The edge cases worth care come from matching JUCE exactly. A closing tag may hold white space, tabs or line breaks before its ">", and its name matches case-insensitively ("<Map><a/></MAP >"). A trailing "<?xml ...?>" is just an instruction and is allowed. "<!---->" is a complete comment, but "<!--" and "<!-->" are not, and neither is an unterminated "<?pi". CDATA and DOCTYPE after the root are not allowed, nor is any stray text or ">". A mismatched closing tag, a closing tag with an attribute, a missing final ">", and an unquoted attribute value all leave the document not whole, even though JUCE returns something for each.

Other callers probably benefit too. The skin loader should read included descriptions through `XmlDocumentReader::parse` rather than `juce::parseXML`, so those files get the same limits and wholeness rule. The other uses of plain `parseXML` still need a look.

The first test needs two lists. One holds hand-edited texts that must come back non-null and equivalent to what `juce::parseXML` produces, including a full CRLF document with prolog, trailing comments and an instruction. The other holds texts that `juce::parseXML` accepts but that must now be refused. Asserting that JUCE accepts each refused text keeps the list honest about why the check exists.

The second test cuts a realistic document at every length. A cut must be read, and read equivalently, exactly when its trimmed form ends at the root's closing ">", at the end of the trailing comment, or at the end of the trailing instruction. Every other cut must be refused. I'll also count the cuts the plain reader accepts and expect that count to be above zero, so the test shows the leniency it guards against.